The COM1 and COM2 frequency windows are rebuilt with a printf-style format call on every gauge update, both when they show a frequency and when the unselected radio's window is blanked to six spaces. The digit layout never changes, so this formatting work repeats for nothing. I want these windows filled directly, character by character, while looking exactly as they do now: 0x1830 still reads 118.30 with lowercase hex digits, and text is still cut to the window's character count. The layout string should also be written down once, not repeated in each element definition.

Right now com_window_text calls show_vhf when its radio is the selected one. Otherwise it runs snprintf with a bound of char_count + 1 to fill the window with six spaces. show_vhf goes through format_window, which calls snprintf with the element's own format, "1%02x.%02x", passing (v >> 8) & 0xFF and v & 0xFF. Both element definitions repeat that literal. Every update therefore pays for parsing a format string to produce a six-character layout that never changes.

I'll add a small helper that copies an already laid-out buffer into the window. It returns early when window.string is null. It copies min(length, char_count) bytes and then writes a terminator. That matches how snprintf with a size of char_count + 1 truncates, so format_window and the new path cut text in the same place. show_vhf then builds six characters itself: a leading '1', the two high nibbles from a lowercase hex table, a '.', and the two low nibbles. This reads exactly the same 16 bits the old masks read, so non-BCD nibbles still show as a to f, just as %x showed them. The blank case passes six spaces to the same helper.

I'm keeping format_window rather than removing it, because other windows, such as the mode and selector labels, still need real formatting. I'll move the layout string into one named constant next to show_vhf and use it in both element definitions. That keeps the format field accurate and documents the layout that show_vhf writes by hand in one place. The helper needs string.h for memcpy. Other places that call show_vhf or repeat the literal probably deserve a look too, so they can use the constant.

A test should check that 0x1830 produces "118.30" and that a value with hex nibbles comes out in lowercase. It should check that bits above the low 16 are ignored. It should check that a char_count smaller than six truncates the text and terminates it at that position. It should check that a null string pointer does nothing. Finally, it should check that the unselected window reads six spaces.